The printed receipt (RECIBO) PDF shows the "Aplicado" total with a thousands separator, as "3.121,00". The expected format has no grouping dot and only the decimal comma, as "3121,00". Printed amounts on receipts should follow that convention so the documents look as intended.

The receipt test builds a receipt with recibo() into a temporary directory, extracts its text, and checks that each expected fragment appears. Right now it expects "Aplicado: 3.121,00", which pins the grouped format the printing code currently produces. The wanted output drops the thousands grouping and keeps the comma as the decimal separator. The real change belongs in whatever formats amounts for the receipt, probably a shared money-formatting helper or a locale setting that turns on grouping. It still needs a look to see whether the same formatter feeds other printed documents, because their tests would then need the same update.

In this test I change only the expected "Aplicado" string to "3121,00". Every other fragment stays as it is: the receipt number, the bank names, the dates, "Nº Cuotas 3", the socio and the NC reference. That way the check pins down exactly the amount format. It is worth making sure that two decimals with a comma are still produced and that larger values also come out without grouping.